Pressing ABORT in the initialization window while a step is still waiting on an exchange with the instrument does not work properly. The sequence is still running underneath and the window does not close. ABORT should take effect as soon as that exchange returns: the sequence stops, the program goes off-line, and the window closes.

Right now OkClicked calls seq_->Abort() unconditionally when ABORT is pressed. It closes the window only if running_ is false. While RunSequence is inside seq_->Run(), the abort therefore lands in the middle of a suspended exchange and the dialog stays open. Once Run() returns with anything other than Offline, RunSequence never closes the window, so the abort is effectively lost.

I'll make ABORT during a run only record the request, using RequestAbort on InitSequence, which also disables the button. The sequence checks it at its next step. After Run() returns, RunSequence checks abortRequested(), calls Abort() unless ctx_.s.commoff is already set (probably to avoid aborting a second time), and forces the outcome to Offline so the window closes when it is visible. This defers the work instead of tearing down the exchange from a nested event loop. When ABORT is pressed with nothing running, Abort() and the close happen immediately. A test should press ABORT while an exchange is pending and check that the program ends off-line with no window left open.